Folding a digest's hexadecimal letters to upper case is written out twice: once privately for comparing stored and computed digests, and again as an inline lambda that builds lookup keys elsewhere. If the two copies ever drift apart, keys and comparisons would stop agreeing. There should be one shared rule for this folding, used by both places.

Right now the file has `UpperHexLetter` inside its anonymous namespace. It maps 'a' through 'f' to upper case and leaves every other character as it is. `sameDigest` calls it on both digests' characters in turn, up to the first pair that differ. The `Key` function in another file copies that same lambda logic so it can upper-case digits before using them as a key. Nothing ties the two together, so the rule that lets letters match in either case lives in two places.

I'll move the helper out of the anonymous namespace, rename it `upperHexLetter` to match the public lowerCamel names like `sameDigest` and `startsWithUtf8Mark`, and declare it in the header beside `sameDigest`. Then `sameDigest` calls the new name, and `Key` passes it straight to `std::transform` in place of the lambda. That file also needs the header include. Behaviour should not change. A test should pin down that 'a' to 'f' come back upper-cased, that 'g', digits and letters already in upper case pass through unchanged, and that two digests differing only in letter case give equal keys and compare as the same.